The code formatting is inconsistent with the style the rest of the project has moved to. Short function bodies are spread over several lines. Some long calls wrap at the argument list instead of after the assignment. Source should read uniformly and match what the project's formatter produces, so that later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, the Windows stubs `ResetPeakMemory` and `TimeGrepCount` each take three lines to return a constant. The `CreateFileA` call in `TimeNewlineCount` breaks inside its argument list, leaving `nullptr` alone on a continuation line aligned under the first argument. The other changed files have the same patterns: tiny one-statement functions spread out, and long calls wrapped mid-arguments. They also have the opposite case, where switch cases and if/else chains are packed onto single lines. This looks like a formatter configuration applied across the tree rather than hand edits. The current code is formatted with different rules, probably older ones.

I'll follow what the formatter emits rather than hand-tuning each spot. Hand-tuning would only drift again on the next run. So short bodies get collapsed onto the signature line. The `CreateFileA` call moves to its own line after `HANDLE h =` so the argument list stays whole. Nothing semantic changes here: same returns, same flags, same control flow. Other Windows sources probably need the same pass. The check is simply that the build still compiles and the existing tests still pass unchanged.